The CLI is gaining a machine-readable JSON output mode. The settings decode/encode command still writes its result lines straight to standard output. In JSON mode those lines would break the output stream. The command should print its lines through the same shared output path that the other commands now use.

In the settings decode/encode command, printLine currently formats each line with std::fprintf to stdout, adding a newline itself. The command's other printing goes through this helper too, so it writes text directly and bypasses any central output handling. The other commands are moving their printLine helpers to CliOut from cli/CliOutput.h. Some of them also report errors and ESC state through TCliOutput. Once that happens, this file would be the one place where plain text still reaches stdout regardless of output mode.

The smallest fix is to keep the local printLine helper and have its body call CliOut(line), then include the header. That way every call site in the file stays the same, and I avoid touching each caller. I am assuming CliOut handles the newline, encoding and flushing, and I need to check that in CliOutput. A test should run decode in both text and JSON modes. It should confirm that the text output is unchanged and that JSON output contains no stray raw lines.